The lobby turns every notice from the back end's link into its own toast, so a burst of thousands of notices buries the screen and can keep the client busy enough to miss its heartbeat. A notice with an enormous "seconds" value closes at once instead of staying. We also have no coverage that names and messages from the link and the back end (notice, queue error, challenger, game) show as plain text without fetching anything they name. A flood should make few toasts, never more than the stack holds, and a huge time should keep the toast open.

Today `LobbyScreen::onUserNotify` decodes the frame and calls `toast` straight away for every notice. When "seconds" is present, it turns zero into a toast that never closes and anything else into milliseconds by multiplying `std::max<qint64>(0, seconds)` by 1000. There is no upper bound. A value near the top of qint64 overflows when multiplied, and the toast probably counts its duration in a narrower type as well, so the time wraps round and the toast closes at once. There is also no limit on how often notices become toasts. A server that sends thousands of `onUserNotify` frames gets thousands of toasts, and all that work runs on the same event loop that has to send the heartbeat.

For the time, I clamp the seconds before multiplying. The range is zero up to `std::numeric_limits<int>::max() / 1000`, which is about as long as a toast can count. A huge value then becomes "stays until closed" and no longer wraps. Clamping after the multiply would be too late, because the overflow has already happened by then. Zero still means the toast never closes, and negative values now count as zero as well, where before they gave a zero-length close.

For the flood, I send notices through a throttle with a three-second window instead of toasting each one. The first notice shows at once. The rest of the burst collapses into one toast when the window ends. That toast carries the latest notice's title and message, plus a count of the others. I prefer this to dropping extra notices silently, because the user still learns that more arrived. The throttle uses the screen's injected `_clock`, so tests can move time forward by hand. The overlay already caps how many toasts stay open, and that cap still holds on top of the throttle.

The tests in this file need to pin down three things. The first is markup. A `MarkupProbe` name is used as the notice title and message, as the `onMatchmakeError` detail, as the challenger's username through the mocked account endpoint, and as the `onUserInvited` game. Each resulting toast has to show that text literally, `shownAsText` must come back empty, and the probe must see zero requests. The second is the flood. Three thousand notices must leave exactly one toast, "aviso 0.0". After advancing 3s there must be a second toast titled "aviso 0.2999", with the description "m\n\ne mais 2998 notificações" and no auto-close, because its seconds were zero. Further rounds up to `ToastOverlay::kMaxToasts` must never go past the cap. At the end the newest toast is still there and "aviso 0.0" is gone. The third is the huge time: a `seconds` of qint64 max has to give a positive auto-close and a `remaining()` above 0.99.

One catch in the flood test is knowing when the whole burst has been read. The link delivers frames in order, so after each flood I send an `onUpdatePlatform` frame with a distinct `queue_time` and wait on `lobby()->queueTime()`. Once that frame shows up, the notices before it have been handled. After the flood I step the clock one second at a time, processing events at each step, until a new "ping" frame arrives. I check that it does arrive and that the web socket is still connected. Stepping one second at a time gives the answer to the ping room to come in, instead of jumping past the timeout.

The file needs the `hostile_server.h` include for `MarkupProbe`. Another test file uses the same probe to check the opponent's name on the stake panel. The lobby code also needs `<algorithm>` and `<limits>` for the clamp.